The journal writer has two gaps. First, when the journal file cannot be written, for example because the disk is full, every failed batch stays in memory and is retried, with no upper bound. A long outage during a busy measurement run can grow memory without limit. Instead, it should keep only a bounded number of waiting readings and leave later ones out of the journal. It should count them and tell the user once that this is happening. Second, the retention limits (age in days and total size) are applied only at open. When a user changes them while the program runs, old sessions should go right away, and the program should learn the result.

Today JournalWriter takes an `endedBefore` timestamp computed by Journal::open and `maxBytes` from the options. In start() it runs a single begin/prune/commit against the store. flush() takes everything from the queue. After a failed write, it appends the new entries to m_unsaved and keeps them there, in order, until a write succeeds. Nothing limits m_unsaved, so if the disk stays full, memory grows with every reading. Pruning happens only in start(), with a cutoff fixed at construction, so the writer cannot re-apply a changed limit.

For retention, I will store `keepDays` rather than a precomputed cutoff. The cutoff then gets computed whenever the limits are applied, which keeps a later application correct. The start-time pruning moves into its own applyLimits(keepDays, maxBytes). It records the new limits, returns 0 when there is no store or no limit, and otherwise runs prune in its own transaction. A failed begin or a failed prune/commit only keeps the sessions, logs a line and returns -1; otherwise it returns the count deleted. start() calls it. A changeLimits slot calls it too and emits limitsApplied. Journal::setLimits invokes that slot on the writer's thread, because the writer owns the connection. Journal also forwards the new signals, and Options gains maxPending.

For the bound, I will pull the queue-taking out of flush() into takeQueued(). In the normal case, with nothing unsaved and no failure pending, it just swaps the batch in and counts the readings it holds. After a failure, sessions and events are few and must never be lost, so they are always kept. Readings are kept only while m_pendingReadings stays under m_maxPending, clamped to at least 1; the rest are dropped. The program's own tables still hold them. Dropped readings raise an atomic m_dropped counter that any thread can read. A m_dropping flag makes droppedReadings fire once per episode, and the flag resets after the next good write. Counting only readings, not all entries, is probably the right measure, because readings are the bulk. The cap is passed in with a default rather than hard-coded, so a test can use a small value.

The tests should pin down several things. Changing the limits at run time deletes the 400-day-old session but keeps the 10-day-old one and the never-ended one, and their readings go with them. With the disk kept full and a small maxPending, the waiting readings stop at the cap and dropped() counts the rest. The signal should arrive only once, and the readings kept should be written in order once space returns.